The monthly export files for the Garrahan and Legislatura payroll offices carry each member's file number (legajo) in a fixed-width field: six positions for Garrahan, five for Legislatura. When a member's legajo is longer than its field, the number today comes out silently shortened. The shortened number can belong to a different member, so the office would charge or credit the wrong person. The export should instead stop with a clear error that names the legajo, the member and the field width, and it should write no file at all. Numbers that fit should come out as they do now, zero-padded on the left.

Both listings behind the export build the fixed-width number in SQL. ListarPagosGarrahan selects LPAD(s.legajo, 6, '0') as legajo, and ListarDeudaLegislatura selects LPAD(s.legajo, 5, '0') as legajo. TExportacionArchivos::Exportar copies that column straight into TPagoGarrahan and TDeudaLegislatura. LPAD pads short values, but in the database this probably runs on it also shortens a longer value to the requested length instead of failing. A seven-digit legajo in the five-position Legislatura field therefore turns into some other five-digit number. That number is valid to look at, and it may well be another member's.

One option is to filter or flag over-long legajos inside the SQL. Filtering would drop the member from the month's file with no warning, which is wrong in a different way. Raising an error from SQL is awkward. I would rather have the queries also return the raw number, s.legajo as legajo_socio, and do the padding and the check in C++. I add legajo_socio next to the existing LPAD column rather than replacing it, because the padded legajo column may be read by other callers of these listings. That needs a look before it is ever removed.

The new helper, LegajoFijo, takes the row and the width. It trims the raw value and throws EExportacionArchivos if the value is longer than the width. Otherwise it zero-pads it with Rellenar(legajo, ancho, '0', true), the same left padding as before. The message names the legajo, the member's id_analitica and the width: "El legajo %1 del socio %2 no cabe en las %3 posiciones del archivo". Both queries already select id_analitica, so no further column is needed. The Garrahan loop calls it with 6 and the Legislatura loop with 5, matching the old LPAD widths.

On edge cases: the comparison is strictly greater-than, so a legajo exactly as long as the field passes unchanged. Trimming first means stray spaces in the stored value neither count toward the length nor end up in the file. An empty legajo becomes all zeros, the same as LPAD gave. Refusing this case is outside the scope here. The exception is thrown while the vector is being built, before contenido exists. The "written whole or not at all" logic never runs, so no file, not even a partial one, appears at the chosen path.

Callers of Exportar that already handle EExportacionArchivos will show the message. Any caller that only looks at the bool return probably needs checking so the error reaches the user and is not swallowed. The rewrap of the Legislatura push_back is cosmetic apart from its legajo now coming from LegajoFijo(r, 5).

The test should create a member with legajo 1234567 and a debt in the month, then export Legislatura. It should check that the exception arrives with exactly the message built from that legajo, the member's id and the width 5, and that the target file does not exist afterwards. The earlier assertions in the same test, whose file numbers fit, keep pinning that normal output is unchanged.